When two password-protected loggers are connected and each is opened with its own password, the application keeps only the last password typed. The logger opened first can lose its access when its next memory image arrives, because that image is checked against the other logger's password. The Pass. field also shows whatever was typed last instead of the selected logger's password. Each logger should keep the password given for it. It should stay open and programmable, and the field should show that logger's own password.

Today there is one entered password for the whole application, `app->enteredLoggerPassword`. The password dialog, the Pass. field handler, the access checkboxes, `settleEnteredPasswords` and `settlePassword` in the serial image handling all read or write it. When logger A is opened with 1111 and B is then opened with 2222, the shared value becomes 2222. A's next image reaches `settlePassword`, which checks it against 2222 and fails, so `passwordAccepted` and `ready` go false. Selecting A in the table also leaves 2222 in the Pass. field, and editing that field on A then compares B's password against A's stored password.

I want each logger record to remember what was typed for it, in a `typedPassword` member. A helper on the app returns that value, or falls back to the global entry when nothing has been typed yet for this logger. That way a single password typed before any logger is known still works. A second helper checks the record against that value and, if the record is protected, saves the accepted password into it. Both `settlePassword` and `settleEnteredPasswords` use it. I keep the global variable instead of removing it, because other code probably relies on it as the most recent entry. The dialog, the field handler, `setPasswordAccess`, `askLoggerPasswordIfNeeded` and `gatherActionInputs` all switch to the per-record value. When a row is selected, the Pass. field is filled from that record with `updatingForm` set, so the fill does not trigger the edit handler. The dialog refreshes the field only if the logger it asked about is still the selected row.

The test starts A (1111) and B (2222) and answers each dialog. It selects B and waits until it is accepted and shows 2222. It then goes back to A, checks that A shows 1111, and programs a description. The image A sends back must leave A accepted and programmable, with password word Marker | 1111, and the field must still show 1111.